The standalone toren-sim tool cannot simulate an instrument that ignores store commands. The in-process simulator is gaining a fault where a store of the edit buffer into object memory is silently refused, with nothing stored and nothing answered. From the command line, though, there is no way to turn it on. That means a system running against a separate simulator process cannot be tested for how it handles a store that never lands. I want a `--refuse-stores` option on toren-sim that enables this fault, and the usage text should list it.

Today main parses its options into the Options struct and passes them to the TorenSimulator. The fault-style booleans slow, split and silent are set in parseArgs and acted on from there, and the reply faults go through setReplyFaults. The simulator itself is getting a setRefuseStores switch, backed by an atomic flag. When the flag is set, programBufferReplies returns nothing for a valid store and writes no object. The in-process port already forwards this from its Faults struct, so this tool is the one place where the fault still can't be reached.

I'll add a refuseStores bool to Options, defaulting to false. parseArgs will set it when it sees `--refuse-stores`, and main will call sim.setRefuseStores(options.refuseStores) right after setReplyFaults. I could fold the flag into TorenSimulator::ReplyFaults so it rides along with the faults that parseArgs already fills. I won't, because the simulator header puts it in its own setter, next to the program edit buffers, and not among the reply faults. Keeping it as its own Options field matches how slow, split and silent are already handled. The option takes no value, so it must not call next(). I also need to update the header comment and the usage string so both list the new option, and keep them in step with each other.

A test should start toren-sim with `--refuse-stores` and send a valid program store command. It should then check that no reply comes back and that a later object request for that ID still returns the old contents. Without the flag, the same store should take effect. It's also worth checking that an unknown option still prints the usage text and exits with 2.